The parsed page model uses too much memory on large pages. Every element it reads keeps its own copy of its tag name as a string, even though the lower-case name is already stored once by name id. Every text run also carries a text field that is always empty. On a page with many tags this adds up to one allocation per element and a lot of dead weight. The model should keep only positions for elements and text runs. Searches, conditions, actions and GetAt must behave exactly as before, and GetAt must still report each name as it was written.

Today each entry in byId is an HtmlElement whose tag member is a full TAG. That means a CString name plus openLt, openGt, closeLt and closeGt. The info beside it holds nameId and nameLength. The texts gap array holds TEXT records, whose text field the model never fills. So each element costs a heap string for a name that names[nameId] already holds in lower case, and each run costs a string object that stays empty. In this file only the four positions of the tag are ever read, plus the name length through e.nameLength.

I want the element's tag reduced to a plain span of the four positions and each text run reduced to start and end. The name as written then has to come from somewhere else. Most pages write names in lower case. So the info should hold a spelling index that is -1 when the written name equals names[nameId], and otherwise points into a small, deduplicated table of spellings kept on the model. A few variants per page stay cheap. The length of the name as written can then be derived from names[nameId].size(). That holds because lower-casing a tag name probably never changes its byte length, and I should confirm how the reader lower-cases names. A NameLength(info) helper replaces every use of e.nameLength here: the action edits, the check that an edited tag still reads alike, and the raw-text look-back before closeLt.

I could instead keep TAG and share the name strings among elements. But the record would still carry a string object per element, and it would still mix the public TAG type into internal storage. Positions-only records are smaller and make it explicit that the model is offsets into the page. The public API still needs TAG, so the model gets an ElementTag(index) that builds one on demand, with the name as written from the spelling table or names. GetAt and any other callers that hand out a TAG need a look to make sure they go through it.

Several helpers here take a TAG today and have to stop doing so. ConditionText gets the two start-tag positions rather than an element, so the model's conditions and the classic path can both call it without building a TAG. The classic caller just passes element.openLt and element.openGt. setAttribute currently takes the whole HtmlElementInfo, but it only uses selfClosed and the name length. Passing those two values keeps it free of the info layout now that the length is derived. removeAttribute, FindTag, RenameKeepsPairs, EndsWithoutEndTag, ContextRulesInside and the text search (Restart, the element walk, FindInRuns) only switch their types. In the reader, Element(number) returns the span, EndText pushes a run, and Read must clear spellings and spellingIds along with names. Every element and comment begins at a '<' and every run but one ends at one, so reserving byId by the count of '<' and the runs vector by one more avoids the peak of doubling growth.

The edge case that matters most is setAttribute on a tag whose last attribute's value starts at openGt. There the new attribute goes at openLt + 1 + nameLength, so that length must be the written length, or the insertion lands inside the name. Self-closed tags must still insert before "/>".

Tests should pin down that mixed-case names such as DIV and Div come back from GetAt as written, and that repeated spellings share one entry. They should check that set-attribute after a bare trailing '=' lands right after the tag name, and that renames and the tag-reads-alike check still see the right name length. Condition text and text-run searches should give the same results as before on a sample page.